Check boxes on the option pages currently carry only their stored checked and unchecked values. Unlike combo boxes, they have no list of display texts. Wherever a field's value is shown or entered as text, a check box therefore has nothing readable to show and nothing it can accept. The wanted outcome is that every check box shows the usual "on" and "off" texts, text entries 370 and 371, and accepts them back. Each text must map to exactly the value that box stores when checked or unchecked, including boxes with unusual encodings.

Today every check box on these pages is built with `checkedValue` and `uncheckedValue` and an empty `choices`. The shared `Check` builder stores 0 for checked and 1 for unchecked, because the bit is an "off" flag. Several boxes are built by hand or adjusted afterwards. The man-down alarm "3.5" stores '0' or 0xFF. The auto-position box "6.6" stores '0' or '1'. The Page5 loop flips its boxes to store 1 for checked and 0 for unchecked. Combo boxes already list text entries paired with stored values. Check boxes have no such list, so anything that turns a field into text, or text into a field, by way of `choices` probably has nothing to work with for them.

I'll add a small local helper in the anonymous namespace. It returns the pair {370, checked} and {371, unchecked}, defaulting to 0 and 1, and I'll fill `choices` from it wherever a check box is made. A second route is for the form engine to build these texts itself from `checkedValue` and `uncheckedValue`. That would touch shared code whose callers I'd still need to review. Filling `choices` in the descriptors keeps the change in the page definitions and reuses the mechanism combo boxes already use. The same helper has to appear in the other page files that build check boxes: the option-word checks and the key settings and direct-channel sidetone, user-select and store-tone boxes. A single shared declaration would avoid the copies. For now I'll keep each copy file-local, matching how these builder files are laid out.

The main risk is a mismatch between `choices` and the checked and unchecked values. The shared `Check` builder can use the defaults. Every box with its own values must pass them explicitly: '0' and 0xFF for the alarm, '0' and '1' for auto-position. The Page5 loop overrides the values after calling `Check`, so it must also override `choices` with the 1, 0 pair. Otherwise it would keep the builder's 0, 1 mapping and show "on" for an unchecked box. Character literals such as '0' are stored as their byte value, which the int parameters keep.

A test should walk every descriptor of kind Check on each page. It should assert that `choices` has exactly two entries, that entry 370 maps to `checkedValue`, and that entry 371 maps to `uncheckedValue`. This catches any box whose values were changed later without its texts. A round trip should also be pinned: show each check box's stored value as text, read that text back, and get the identical byte or bit. This should cover the Page5 boxes, "3.5", and "6.6" in particular.